Programs that ask the system which fonts are installed get nothing back. This Win32 compatibility layer has no EnumFontFamiliesExW, so font pickers, "is this face available?" checks and fallback logic cannot run. The call should list the fonts actually installed on the host, as fontconfig knows them. An empty face name should list every family, and a given name should match case-insensitively. Each family should be reported once, in its regular style, with usable metrics. The callback's return values must be honoured: returning 0 stops the enumeration, and the last value returned is the result.

The GDI text side currently goes as far as GetTextMetricsW, which fills a TEXTMETRICW from the selected LOGFONTW. Nothing exposes the installed font list. The text engine is Pango/cairo on top of fontconfig, so fontconfig is the real source of installed families. I'll add a TextRenderer::families(name) helper. It runs an FcFontList query for FC_FAMILY, filters with FcStrCmpIgnoreCase when a name is given, and deduplicates. The GDI function then only converts and calls back. The helper takes g_textLock and calls engine() before it queries.

I won't produce one entry per charset or per style the way Windows does. The header comment promises one regular-style entry per family name. That keeps it predictable, and callers that dedupe by face name still behave. The charset is copied from the request's lfCharSet and the weight is set to FW_NORMAL. The fontType reported is TRUETYPE_FONTTYPE, since most callers treat anything else as a raster font to skip. For metrics I'll reuse the existing path rather than compute a second way. I create a font from the entry's LOGFONTW, select it into the DC if one is given, call GetTextMetricsW, restore the previous object and delete the font. With a null DC the metrics stay zeroed. I'd still like to check how GetTextMetricsW behaves with lfHeight of 0.

Names come back from fontconfig as UTF-8, but the face fields are fixed-size WCHAR arrays. lfFaceName and elfStyle are LF_FACESIZE and elfFullName is 64. So I need a small UTF-8 to UTF-16 copier. It writes surrogate pairs for code points of 0x10000 and above and always leaves a terminator. If a pair would not fit it stops rather than writing half a surrogate. The incoming lfFaceName may not be terminated, so I copy at most LF_FACESIZE characters into a zeroed buffer one longer before converting with win32core::utf8Of. A null font or callback fails with ERROR_INVALID_PARAMETER and returns 0.

The return value is 1 when no callback ran, otherwise the last callback result, and a zero result breaks the loop. Tests should check several things. An empty name lists a known installed family exactly once. A case-different name still matches. An unknown name returns 1 without calling the callback. Returning 0 from the callback stops after the first entry. A long or non-ASCII family name is truncated but still terminated. The header also needs ENUMLOGFONTEXW, FONTENUMPROCW and the TRUETYPE_FONTTYPE constant declared next to the other text functions.